The exchange-file writer recovers interrupted disks from names keyed by process id. A reused process number, or a run on another machine sharing the folder, can be taken for a dead run. There is no way to tell whether a journal's writer is still alive. Copies also lose the original's mode and owner. The disk layer needs to support knowing reliably when a leftover is abandoned, and copies that keep the old file's mode and owner.

Today File only writes and then finishes, which syncs and closes in one step, so a journal cannot be made durable and still kept open. Nothing lets one open of a file mark it as in use in a way other opens can see. `copy` makes the new file with whatever mode `create` gives it. Recovery probably leaned on the pid in the name, which tells nothing once the pid is reused or belongs to another host. I am adding `sync` on its own, which `finish` then reuses. I am also adding `lock`, which takes a whole-file write lock with F_OFD_SETLK. Classic fcntl locks belong to the process: a GETLK from the same process never sees its own lock, and closing any descriptor drops it. OFD locks belong to the open description, are visible to every other open, and go away on close or exit.

`inspect` opens with O_NOFOLLOW and O_NONBLOCK, so a link is refused and a FIFO cannot hang it. It reports whether the file is regular and who owns it. Only for a regular file does it query F_OFD_GETLK and read, in whole buffers, until it holds at least `max` bytes or reaches the end. `copy` needs `friend` access to fchmod and fchown the new descriptor. When a full chown is refused, it falls back to setting the group only. Tests should pin that a locked file shows as held through a second open in the same process and stops being held after close, that a link fails, that a FIFO is not read, and that the copy keeps the mode.